Headless runs accept bad command words poorly. A negative, overflowing or signed tick count, a click off the 1024×768 screen, a key code above 255, a step at tick 0 or after the last tick, or a screenshot path in a folder that does not exist should all be refused before the run starts, with a message saying what is wrong. Today the refusal only echoes the word back. Separately, a second copy of the game started on the same documents folder must not damage the first copy's player histories, and must leave no folder of its own behind when it exits.

Today the headless script parser reports a bad word by copying the word itself into `bad`. The existing word test checks exactly that: `bad` equals the word. A user who types `ticks=-5` or `click=2:1024,5` sees their own text in a box and has to guess what is wrong. Some inputs are probably not caught at all. A `+5` or a huge value may pass through a lenient number reader, a step at tick 11 of a 10-tick run would never fire, and a screenshot into a missing folder would only fail partway through the run. I want every one of these refused up front, with one system box that names the word and the rule it broke, and with no screen ever entered.

So the parser's messages need to carry the word plus a reason. Examples are "the number of ticks must be a whole number from 0 to 1000000000.", "x must be a whole number from 0 to 1023.", "y must be a whole number from 0 to 767.", "the key code must be a whole number from 0 to 255.", and for tick-bearing steps "the tick must be a whole number from 1 to" the run's length. A step past the end gets "A headless step at tick N comes after the last tick (M).", which can only be judged once the whole script is read, since `ticks=` may come anywhere. For screenshots I'd rather fail early by checking that the file can be written, and report the system's reason, as in "Cannot write the screenshot …: No such file". Unknown steps keep "Unknown headless step: jump=3". Number parsing has to be strict: digits only, no sign, and overflow treated as out of range rather than wrapped.

The existing word test changes from equality to checking that `bad` contains the word. The new table test runs each case through `GameMain`. It expects a return of 1, exactly one shown box containing the expected phrase, and `ScreenLog::s_calls` empty. `SCOPED_TRACE` on the last word keeps failures readable. Checking substrings rather than whole texts keeps the tests from breaking on the system's exact errno wording.

The second concern comes from the folder rework. The saves and options paths now live in a `Folders()` record, and each running copy gets its own copy folder under Saves. The player histories written during play sit in that copy folder. A second copy starting on the same documents folder must claim a fresh folder rather than reuse or clear the first's. When it exits, it must remove only its own folder. Startup clean-up of stale copy folders must also skip one that is still held, which is probably what `CCopyFolder::Claim` guards.

To pin this down, the test claims a copy folder as the first copy and points `Folders().m_copy` at it. It writes a history for player 2 with 150 runs and records the sizes of `PLAYER_HISTORY_DATA` and `PLAYER_HISTORY_INDEX`. Then it runs `GameMain` headless for 30 ticks, expecting 0 and a last screen call of "leave 105". Afterwards both files must still exist at the same sizes, and Saves must hold exactly one directory. GameMain's own setup and teardown likely reset the folders and the world. So the test restores `m_copy` and the three players before reading player 2's history back, expecting one record with 150 runs.

Other test files that used `SetSavesFolder` or `s_savesFolder` move to `Folders()` at the same time. I still need to check that the first copy's lock survives the second's startup sweep on every platform.